BuildersState still carries a set of legacy mirror fields that the builders keep writing but that nothing useful reads back. These include the recorded pool row count, the dot-plot max/min arrays, the 3-D dot-plot event count, the white-line colour array, the size value reset by the transfer routines, the k-means temporary array, and the main window's copies of the 1-D/2-D histogram heights, limits and maximum heights. They duplicate what each Visualisation instance already holds (point_count, limits_2d3d, limits_1d2d, hist_max_height). This invites stale, single-slot state across instances. The builder state should keep only what is actually used.

Today the builders do their real work into the per-instance Visualisation. build_dotplot_1d2d and build_ball write point_count and the limits, and build_dotplot_xyz returns an XyzResult. Then each caller also copies the result into BuildersState: the returned max/min array into opengl_1d2d_dotplot_array_max_min or opengl_3d_dotplot_graph_array_max_min, and v.point_count into opengl_3d_dotplot_array_events. These are one shared slot that is overwritten by whichever instance built last. ensure_instance_pools records pool_rows on success. The acc transfer fills wlcolour with 1.0, and both transfer routines zero opengl_size_val. None of these feed anything the instance does not already have. The cost is memory and confusing state that looks authoritative but is only "last writer wins".

I plan to delete the fields from BuildersState and drop every write. I will not redirect readers, because the instance already carries the same data. On success, ensure_instance_pools will simply return true. The refused path, p.release() and the console message stay as they are. I will call build_dotplot_1d2d and build_day_dotplot_1d2d for their side effects and ignore the return value. I considered also changing their signatures to return void. But the returned array is harmless, and it may have other callers, so I will leave the signatures and only fix the header comment that names the removed field.

Beyond this file, several places need the same treatment. In the histogram code, zero_main_counts, show_limit_boxes and place_heights lose their writes to the log-height copy, the max heights and the var_1d2d_hist limits. The allocation-failure path in zero_main_counts then only clears opengl_1d2d_hist_graph_array. The day-series builders lose their mirrors. clusters_to_marked stops taking the temporary array, so its declaration and definition need a look to drop that parameter too. I also need to search the whole project for any remaining reader of these names, such as dialogs, drawing code or save code. Anything that still reads them should switch to the instance fields.

For tests, the assertion on opengl_1d2d_dotplot_array_max_min[0] becomes one on v.limits_2d3d[0]. That pins down that the instance itself holds the limit 400/4096. The checks on opengl_3d_dotplot_array_events and temporary_array go away. The point_count checks on both instances already cover the event count, and cluster conversion is still checked through the marked-events channel.